The moving marker on the phase plot is generic over the drawing surface type, so it lives with the surface-specific code and has to be rebuilt for every surface. I want one surface-independent marker that still covers and restores the plot cleanly as it moves.

Right now the run loop, which is generic over a surface type S, builds a PhaseMarker<S> from m_look.scale, with a markerShown flag tracking whether it is on screen. Because the marker takes S as a parameter, it probably saves and repaints the pixels under itself through surface-specific calls such as GetPixel and SetPixel. That ties its code to each surface and keeps it in the header that brings in core/Marker.h. I would rather make the marker a plain class in its own header, core/PhaseMarker.h, constructed from the scale alone. Surfaces then provide a block-level way to save a rectangle while filling it, and to restore it later. Keeping the template and only moving it to a new file would leave the coupling in place.

This means every surface, including the recording fake in the tests, needs SaveAndFill and Restore working with a SavedBlock. In the fake they can be no-ops. I still need to check the marker near plot edges, and that hiding it when markerShown is true restores exactly what it covered. A test should confirm that the marker's size follows the scale, and that moving or hiding the marker restores the saved block before anything is filled again.